The free helper functions declared next to the settings form still use underscore-separated capitalised names such as Window_Unavailable and Adobe_Reader_Page. Other helpers elsewhere in the project are moving to lowerCamelCase. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

This header declares three free helpers after the SettingsForm class: Window_Unavailable, which shows a "not available yet" message, and Adobe_Reader_Page and Pdf_XChange_Page, which return the viewer download pages from KRV_ADOBE_READER_URL and KRV_PDF_XCHANGE_URL or fall back to the vendor pages. The comment on Main also mentions Installed_Output_Printer. The helpers being renamed across the project now use lowerCamelCase (installedOutputPrinter, pdfAChosen, sendToLinkPath). These three names stand out against that, and so does the comment's old reference. I'm renaming the three to windowUnavailable, adobeReaderPage and pdfXChangePage and updating the comment to say installedOutputPrinter. I'm leaving the class's own methods, like Main, alone.

This is a pure rename. The definitions in the source file change with it, and their bodies and fallback URLs stay as they are. Every caller of the old names, probably the windows that open the viewer pages or report missing screens, still needs a look so the build doesn't break. No new test is needed. The existing settings form tests only have to compile and pass against the new names.